The remote support server class now lives outside the shell, because the login window no longer uses it directly and asks the application for a newer-version address instead. The workstation key test still includes and names the class from its shell location. It needs to follow the class to its admin location so the test builds and keeps checking where the key is stored.

This test checks that `app::workstationKey` creates a key once. It expects the key in the form name-dash-twelve-hex-digits and expects it stored enciphered under the remote support server's section and key names in the settings file. It reads those two names as `shell::RemoteSupportServer::Section` and `shell::RemoteSupportServer::WorkstationKey`, through the `shell/RemoteSupportServer.h` include. The class is moving to `admin`, and `WorkstationKey.cpp` itself is switching to `admin::RemoteSupportServer`. The login window drops its include and calls `m_pages.newerVersionAddress`. So the old header and namespace go away, and this test would no longer compile.

The simplest fix is to change the include and the two qualified names to `admin`. I could add a local copy of the section and key strings, but that would stop the test from pinning the values the production code uses. Referring to the same constants keeps the test honest: the key must be found through the enciphered read, must not match the plain read, must be the same on the next call, and fresh keys must differ. No test behaviour changes.